A configuration file whose text ends partway through a UTF-8 sequence or an entity makes the XML parser read beyond the end of the buffer it is given. Probe text already gets a copy with enough trailing zeros to prevent this. Configuration text should get the same protection, so a truncated or malformed file cannot lead parsing outside its own text.

Today `CGlobalCtrl::ParseConfigText` copies at most `CFG_FILE_READ` bytes into a `std::string` and parses `c_str()`. That gives only one terminating zero. The parser steps over a UTF-8 lead byte by its sequence length, up to 4 bytes, even past the terminator, and then reads on. So a file ending in a lead byte such as `\xE7` or `\xF0`, or in `&` followed by one, makes it read past the string's storage. `ParseProbe` already handles this by copying up to the first zero into a vector padded with `kProbeZeros` zeros. I'll pull that into a shared `ParserCopy(pText, dwLen)` and use it in both places, rather than duplicate the padding logic or pad the string by hand. `ParseProbe` then passes `text.size() - kProbeZeros` as the length for its nesting check. The copy also stops at the first zero byte, where the string copy kept embedded zeros. The parser stops there anyway, so that should not matter.

The test reuses the guard-page allocator. It arms the guard, calls `ParseConfigText` on texts ending in a bare lead byte, an entity with a lead byte, and an unterminated attribute value. It checks that the copy was the first allocation and that its size exceeds the text length.